The simulated OS still fakes the user's side: dialogs, window lookups and message dispatch go through its own window model. Tests of the setup driver's dialog should exercise real USER32 windows and message pumping instead, so that what they check matches how the program behaves on Windows.

Right now the driver tests reach the dialog through sim helpers. One test re-enters the dialog's message handling by calling sim.DispatchMessageA with a synthetic IDOK WM_COMMAND. Another checks whether the dialog is still up with sim.HasWindow(sim.LastDialog()). Across the project, the seam is moving the user side onto the real USER32. Dialogs are created with the real CreateDialogParamA, and the waiting-with-dispatch loop moves into os().WaitDispatchingMessages. That probably leaves the sim's own dispatch and window bookkeeping stale or gone, so these tests should talk to USER32 directly.

My plan is to call ::DispatchMessageA on the same MSG, so the nested OK really arrives through the window procedure during a run. For the liveness check I'll use ::IsWindow(sim.LastDialog()) != FALSE, which turns the BOOL into a bool. sim.LastDialog() stays, so I still need to confirm it returns a real HWND. The tests should keep asserting the same things: an OK that arrives during a run starts nothing, and with the guard set, OK leaves the dialog up and only the later Cancel ends DoModal.